The test support has two separate hand-written parsers for schema/statements.sql: one in the statements test and one behind listedStatements(). They can drift apart when the file's annotation format changes. Both should read the file one shared way, so every test sees the same entries.

Today listedStatements() opens statements.sql through schemaPath itself. It remembers the last "-- @name " line and maps that name to any non-comment line whose trimmed text ends in a semicolon, with the semicolon chopped off. The statements test has its own readEntries(), which parses the same file into Entry structs and also picks up the @rows and @first annotations. Two copies of one format will drift apart. One example is that this copy only resets its current name when a new @name line appears, while the other resets its whole entry after each statement. I am moving the fuller parser into the shared Database support as readListedStatements(), which returns ListedStatement values in file order. This copy then just builds its name-to-SQL map from that list, and its QFile include goes away.

I am keeping the map type and the static lazy initialisation, so callers do not change. If the file fails to open, the result is still an empty map. If two statements share a name, the later one still wins in the map. A statement with no @name before it still maps under an empty name. The statements test should use the shared reader and alias Entry to it. Its HoldsEveryFamily check already pins a minimum count and the name families.